The wave-parameter test file does not follow the project's formatting conventions. It includes gtest before the header under test, and its area-colour case table is not aligned the way the formatter lays it out. The file should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

The test file opens with the gtest include, followed by engine/WaveParams.h. The usual convention, and probably the formatter's include ordering, puts the header under test first, separated by a blank line from the third-party includes. That ordering also checks that WaveParams.h compiles on its own without relying on gtest being included earlier. I'm moving the header to the top and putting gtest after it. In the cases array of AreaColors.LookUpBothWays, the first row is packed tightly, while the second row has a wider entry, {0x010000FF, 0}. The formatter aligns braced initializer columns across rows, so the {0xFF0000, 3} cell gets padding to line up with that wider column.

None of this changes behaviour. The case values and expected area numbers stay exactly as they are, including the comment about an area colour with a fourth byte being land. No new test is needed. The existing test still has to build and pass, and the formatter should report no further changes for this file.